The main window class does too much. It holds the enabled-state table for the project commands, the data-entry mode switch, the status-bar clock, the caption, the window menu and the edit items, all in one header and one source file. It is hard to read, and every test reaches straight into these internals. The goal is to give each of those concerns a home of its own that the main window owns and exposes, with no change in what users see. The main-window tests should then drive the enabled states and the mode switch through those parts.

Right now TDorvan_Central declares MainEvent, has applyEvent, and keeps a networkItemEnabled_ flag because a hidden action always reports itself as disabled. It also carries showEntryPage and setModeSwitch. showEntryPage writes project_.State.PictureMode and signals ProjectChange::DataMode. setModeSwitch checks radioManual_ or radioPicture_ and stores the same flag. The tests in this file call these members on the window directly: w->networkItemEnabled(), w->setModeSwitch(true) and w->showEntryPage(true). They mimic the calls the frame makes when it opens a project.

I am splitting the frame into parts it owns. CommandStates takes the event table and the network-item flag. DataModeSwitch takes the radio buttons and the picture-mode state. The others are MainStatus for the clock, FrameCaption, WindowMenu, TextEditCommands and MainActions. The window exposes them through accessors such as commandStates() and dataMode(). I could have left thin forwarding methods on the window. Those would keep the old surface alive and hide where the logic actually lives, so the tests will go through the accessors instead. In this file that means the network-item check becomes w->commandStates().networkItemEnabled(). The mode-switch steps become w->dataMode().set(...) followed by w->dataMode().show(...), kept in the same order as before: set the switch first, then show the page.

The behaviour has to stay exactly the same. The mode test still expects RadioButton2 checked and RadioButton1 unchecked after switching on, the entry pages at index 4, and the tab of sheet19 hidden after switching back. The hidden network item matters here. Its enabled state must still come from the stored flag, because the action itself cannot report it. I still need to check that the new parts are built before anything calls them during construction.

Other test files need the same move: applyEvent becomes commandStates().apply, onClockTick becomes status().onClockTick, and the network-window tests use the new accessor. While I am in this file I will also sort the includes so QPointer comes before QPrinter. I will wrap the long QMessageBox constructor line to match the formatter's line width. The translation test itself does not change. The tests should still show that every existing state comes out unchanged through the new paths.